The tile's view class is named ReVovovaWidgetUI, in a header named revovova_widget_ui.h. The name is unclear and says nothing about what the class is: the camera tile's view, with its top bar, controls and pages. It should have a name that reads as what it is, so the tile code and its tests are easier to follow.

ReVovovaWidgetUI builds the tile's visible parts. Among them are the name label, the timestamp, the play and stop buttons, the record button's tool tips, and constants such as kTopBarHeight and kAuthErrorMs. ReVovovaWidget creates it in createView() and connects every one of its signals. Several test files include its header too, and use its static tr() and constants. I'm renaming the class to CameraTileView and its header to camera_tile_view.h. Nothing about its behaviour changes. The constructor still takes the parent, the new-generation flag and the motor flag. I'm leaving ReVovovaWidget as it is for now, so the change stays a pure rename of the view.

Every include, the `new` in createView(), each connect() member pointer and each qualified use of kTopBarHeight, kAuthErrorMs and tr() has to move to the new name. The tr() calls matter. Renaming the class changes the translation context, so the translation files probably need updating, or the tool tips will fall back to the source text. The existing tests cover it: the top-bar eliding, plain-text names, health overlay placement, recording tool tips and the sound-unavailable reason. If they build and pass, the rename is complete apart from the translation files, which they cannot check, since they compare against CameraTileView::tr() too.